The cash-flow chart's y-axis labels overflow their panels when the account holds large amounts. Each grid line's label is written as a full amount with all its decimals, so a balance in the tens of millions or more produces text that runs past the left panel's inner edge and past the right panel's edge. The labels should always stay inside their panels, whatever the amount. Small amounts should still read as ordinary amounts. Larger ones should drop the decimals or switch to thousands, millions and so on with a unit letter. The whole axis should use one consistent style.

Today `GridLine` draws each label with `Amount(value)`, which is `FormatAmountPlain` with the user's settings and so keeps all its decimals. The left copy is right-aligned to end at x 82 and the right copy starts at 502. Nothing checks the text's width against the panels. The text simply grows with the amount. With a flat balance of 2e7 or 3e12, the highest grid line's label is far wider than the space between a panel's inner edge and x 82, or between 502 and the right panel's inner edge. Negative balances have the same problem, because the lines below zero are labelled with magnitudes in red.

First I need a single measure of the room. On the left it runs from `kLeftLabels.left + 2` to 82. On the right it runs from 502 to `kRightLabels.right - 2`. I'll make `kLabelRoom` a constexpr and add a static_assert that both sides are equal, so one width check serves both labels. If the panels are ever moved asymmetrically, the build fails instead of quietly clipping one side.

I pick the form per axis, not per label, because a mix of "950.00" and "1,050k" on one scale would read badly. That means finding the widest label before drawing anything. The widest is the one furthest from zero. I run the same two stepping loops the drawing uses, once below zero and once above, without drawing, and take the largest value reached. If no grid line fits, it stays 0 and any form works. `FormFor` then tries the labels in order. First it tries the user's own decimals with no scaling. Then it tries zero decimals at thousands = 0, 1, 2, and so on, up to one short of the largest unit. If none of those fit, it falls back to the largest unit. The unit letters sit in one string, space first so that index 0 means "no unit", and `kLargestUnit` is derived from its size. `Label` copies the settings, overrides the decimals, and divides by 1000 to the power of `thousands`. It appends the letter only when scaling.

I considered other ways. Shrinking the font would still fail at some amount. Clipping loses digits without any sign of it. A fixed rule keyed on magnitude would ignore the real font's widths and the separators the settings put in, so measuring with `canvas_.TextWidth` in `kSmallFont` is the honest check. The final fallback cannot itself fail in practice. Grid steps stay below 2^53, so in exa-units the number is at most a few thousand. I'll note that in a comment rather than loop without end.

The widest value is always non-negative, which matches how labels are written: red magnitudes below zero, blue values above. A negative balance therefore chooses its form the same way as the positive one. `GridLine` takes the form as a new parameter. The colours, ticks and positions stay as they are.

The test should draw a chart with a flat balance at several sizes, 1000, 2e7, 3e12, -3e12 and 5e16. For every label ending at 82, it should check that the label starts no further left than the panel's inner edge. For every label starting at 502, it should check that it ends within the right panel. It should also pin the exact text of the highest line in each case, such as "1,000.00", "20,000k", "3,000G" and "50,000T". That shows small amounts keep their decimals and that the unit chosen is the smallest one that fits.